Clicking a quick-dial menu entry dials the number stored in the entry's tool tip. When that tool tip is empty, Qt returns the caption instead, so an entry could try to dial a name rather than a number. Quick dial should always use the stored number and never the caption.

Today Buduj_Menu gives each named quick-dial QAction its name as text and SzybkieTelefony[k] as its tool tip. MI8Click then passes sender->toolTip() to Dzwon. The trouble is that QAction::toolTip() falls back to the action's text when no tool tip is set. So an entry with a name but an empty number reports its caption, "Ola" say, as its tool tip. Such an entry is disabled, but the tool tip is still the wrong place to read a number from. I will store the number in a dynamic property of its own, "Hint", set right next to the tool tip. MI8Click will read that property. The visible tool tip stays the same, and a property has no fallback.

The test needs to check several cases. An entry with a number has that number as its Hint, for example "77", and an existing entry still gives "012". Once the number is cleared and the menu is rebuilt, the entry is disabled and its Hint is empty and not the caption. The test then clears slot 7 again so the later checks are not affected.